When the exit marker cannot be deleted, the program's notice about it replaces whatever notice was already standing. One case is an order's refusal read in the same tick. That notice is lost. Both should be visible, with the order's notice first and the marker's sentence after it.

Today ExitMarker_Watch calls Notice_Show with only the marker's sentence when a new deletion failure appears. An order file beside the marker is read first, because the marker waits for that read. Its notice, for example a refusal, is then overwritten in the same tick. Yet an order's or a run's notice is meant to stand until the next order or run. I keep the marker's own text in gCommErrorText as before, and only the notice changes.

My plan is to remember which notice the marker itself showed. When the current notice differs from it, I take that notice's text as the one standing before. Each failure shows the standing text and the marker sentence joined with Notice_Sentences. A later, different failure then replaces only the marker's part and does not pile up sentences. The test should read an order beside a write-protected marker. It should check that the notice starts with the refusal and ends with the marker sentence. After swapping in a differently-cased protected marker, it should check that only the tail changes and that no shutdown happens. The header comment needs to say that the marker sentence now comes after the standing notice.